When a builtin calls back into a closure (for example mapping or folding with a user function), it starts a nested run. So a continuation captured inside that callback by an enclosing effect handler cannot carry the builtin's own partial work with it, and resuming it is limited or expensive. Callbacks of such builtins should run on the machine's own stacks, so that captures and resumptions across them behave as they do for ordinary compiled calls. Error messages, arity refusals and stack traces should stay the same as before.

Today call_native_from_stack truncates the stack to the argument copy, calls call_native inside a NativeCallScope, and then pushes the NativeResult. Any closure the builtin calls runs nested under that native call. I want a builtin to be able to push a walk frame, or call a closure in place of its own answer, instead. call_native_from_stack therefore has to tell the builtin which argument copy belongs to the compiled call now being made. I use std::exchange to set run_state(vm).walk_site to args.data() and restore the outer value afterwards, which keeps nested native calls correct. If walk_started is set after the call, the builtin's frame is on top and its value arrives when that frame ends. In that case I clear the flag, pass any error through, and push nothing. The unwind_past_native check stays first.

In enter_closure_slow, CallSite::Walk has to get the same arity-mismatch message as Native, since to the user it is still the builtin calling back. Walk frames also need to be skipped in traces and error locations, so the error is reported at the builtin's call.

Tests should check that an arity error in a callback gives the native's text, that captures and resumes across a callback work, and that errors are located at the builtin's call.